The record classes for voucher templates and their lines repeat the same bookkeeping as the account, cost-centre and report-model records: the stored id, the current and undo values, the dirty and placeholder flags, the tie to a book, the masking of values on a placeholder, and the text-width, Undo and Release rules. Each class keeps its own copy, and the copies have already drifted apart in how flags and setters are written. I want all of these records to share one implementation, so that placeholder, dirty-flag, undo and release behaviour is the same everywhere and stays that way, with no change to the public interface.

Today cVientiPohja and cTositePohja each carry their own id_, Values v_, Values undo_, a core::detail::RecordFlags f_ and a core::detail::BookTie tie_. Each also declares a private shown() that masks values on a placeholder, a set() template that raises the dirty flag through assignChanged, a load() from a recordset with a key, and resetAsCreated(). Undo, Release, setTyyppi and setSelite are defined out of line, most likely repeating the same few lines the account and cost-centre classes repeat. The report model goes further and has its own Flags struct and a hand-written set(), and the cost centre keeps loose isEmpty_ and dirty_ members. It is the same machinery, written four or five slightly different ways.

The cause is simply that no shared type owns this state; the helpers in recordsupport.h and ledgercore.h are loose functions and structs that every class has to wire up itself. I will put the whole state behind a single core::detail::RecordState<Values> held as r_, exposing the flags as f, the values as v, plus shown(), shownId(), set(), setText(field, value, width), undoChanges() and release(callback). Both template classes then include recordcore.h instead of the two old headers, and their accessors become one-line forwards. I prefer a member over a base class because the public surface of each record (IsEmpty, setIsEmpty, isDirty, id, the typed getters) has to stay exactly as it is, and a member keeps those names explicit while letting the Values struct stay private to each class.

Not every setter moves. setTyyppi, which keeps the first character written, becomes setText with width 1, and setSelite becomes setText with width 255. setNimi stays out of line, although setSelite, whose empty text is also stored as one blank, becomes plain setText. Release becomes r_.release with a callback that calls Save(false), so the check for "unless a placeholder" and the rule that the destructor saves nothing afterwards live in one place. load() turns into fill(rs) since the key probably belongs in r_ now rather than being passed through.

The source file needs matching work: drop the definitions of Undo, Release, setTyyppi, setSelite, shown and resetAsCreated, rewrite Read, Save and Delete against r_, and rename load to fill. cTositePohja is a friend of cVientiPohja and probably reaches into id_, v_ or tie_ when it builds lines, so those places need a look. Whatever came from ledgercore.h also needs checking, since that include goes away here.

Edge cases to keep: id() must still give 0 on a placeholder, Undo must restore values but leave the dirty flag alone, and a setter that writes an equal value must not mark the record dirty. For setText the open question is whether a value that only differs past the width counts as a change; the cost-centre comment says the flag compares the text as written, and I need to confirm the shared helper matches what each class did before. Release called twice, or followed by destruction, must save only once, and a placeholder must never save. The book tie must still refuse writes into another book.

Tests should pin down, per class: getters on a placeholder, the dirty flag after equal and unequal writes, truncation at 1 and 255 characters, Undo keeping dirty, Release saving once and errors from that save reaching the caller, and Read of a missing row returning False with the object reset as created.